The merge-base walk and the commit listing each follow their rules in two places: once in the native store walk and once in the fallback that walks through dulwich. The walk limits are constants in one file and are passed into the native walk as plan fields. The skip count, stop point and max-count logic is written out separately in each road. If one road changes and the other does not, the answers quietly diverge. I want each rule stated in one place that both roads follow. The merge-base result should also be reported in a form that is clear to read.

Today `first_common_commit` takes its limits from `MergeBasePlan::base_limit` and `branch_limit`. Those are filled in by `merge_base_plan` from `kBaseWalkLimit` and `kBranchWalkLimit`, which are local to the service file. The fallback in `merge_base_by_walking` reads the same constants. Both roads hand-write the loop "walk the branch, return the first commit that is in the base set". The listing is similar. `listed_commits` counts `skipped` against `plan.skip`, breaks on `stop_at`, continues past hidden commits, and breaks once `listed.size()` reaches `max_count`. The host-side `CommitList` carries its own `max_count_` and signals the end from `append`, and a templated walk with its own `Verdict` enum does the judging. So the same rule is written out twice.

I plan to pull the rules into a shared header, history/walk_rules.h. `MergeBaseRule` will hold `kBaseLimit`, `kBranchLimit` and a `first_common(next, contains)` helper that both roads call with lambdas. `ListingRule` will be built from max_count and skip. Its `judge(at_stop, hidden)` returns End, Pass or a list verdict, and `complete(size)` says when the listing is full. The limits then leave `MergeBasePlan` entirely, because the native walk reads them from the rule. I prefer this to keeping the limits as plan fields. As fields they only let the caller vary something that must not vary. `CommitList` loses `max_count_`, its `append` becomes void, and it gains `size()` so the caller can ask the rule.

The merge-base return type `std::optional<std::optional<ObjectId>>` is hard to read: an outer nullopt means declined and an inner one means no common commit. I will replace it with `CommonCommit`, which has a Kind of Found, None or Declined plus an id. It defaults to Declined, so returning `{}` means "fall back to dulwich". Inside the walk I initialise `step` to `Step::End` before handing the lambda to `first_common`. After the helper returns false, `step` tells a declined walk apart from an exhausted one.

There are edge cases to keep. The stop check must come before the hidden check, as it does now, so a hidden `stop_at` still ends the walk. Hidden commits must not count toward skip. The limit is tested only after appending, so a max_count of 0 or less still yields one record, as the header comment says. `ListingRule::complete` has to keep that "at least one" behaviour. Because it takes a size_t, the comparison against a possibly negative max_count needs care. The host-side listing loop, whose body is cut off here, needs the same rewiring, and that still needs a look.

Tests should pin down several things. The merge-base answer must match on both roads, including the None case, and a declined native walk must fall back. The listing should be checked with skip combined with hidden commits, with stop_at, and with max_count of 0 and of 1. The native and dulwich listings should give identical records.